The memory upload (command I) still reports like the old code did. It builds Chinese status strings itself, such as the file count and outcome suffix or "文件号：…". It writes the calibration, serial number and surface pressure into the caller's variables, and it has its own outcome enum and callback struct. It also switches probe power off by hand on every exit path. Clear-memory and clock-read already report a shared status and shared session events instead. Upload should do the same: return a status, carry the calibration and surface pressure in its result, and leave all wording to the window.

Today `upload` takes the serial port alongside the protocol, calls `port.setPower(1)` and reads the calibration with `protocol.readCalibration(&cal, &sn)`. It turns power off again separately on the calibration failure, on the unanswered command, and after the frame loop. It records an `UploadOutcome` and then composes `r.message`. That message is either `kNotSupported`, when the outcome is Abnormal and no file was begun, or "传输%1个文件" plus a suffix from `outcomeSuffix`. During the run it calls `onStatus` with "文件号：" and the number, and it flags `calibrated` so the window knows to show the SN. None of that text belongs in the probe layer. The in/out `cal`, `sn` and `atmosphere` parameters make the caller hold state that the function really produces.

I want `upload` to match the reshaped `clearMemory` and `readClock`. It should take only the protocol, since `protocol.port()` gives the port. It should hold power through a scoped guard rather than paired `setPower` calls, report through `SessionEvents`, and return a `ProbeStatus`. The cleanest split is a private `receive` that holds the power guard and runs the exchange, with `upload` doing the bookkeeping afterwards. That way `sink.finish()` runs after power is already off, just as it runs after `setPower(0)` today. The calibration step should probably go through the shared `calibrate` helper, which fills `r.calibration` and fires the calibrated event, instead of reading by hand. The result then carries the `CalibrationRead`, and the window formats the serial number from it.

Surface pressure needs care. Previously the caller's `atmosphere` was both the starting value and the output. Now `UploadRequest` carries a starting `atmosphere`, defaulting to 10400. `upload` copies it into `r.atmosphere` before the loop, and a header that has a surface count overwrites it. Rows are converted with `r.atmosphere`, so a file without that count still uses the last known pressure, as before.

The status mapping must keep the old meanings. Complete comes from the end frame. ChecksumError covers a bad data or header frame, and DatabaseError a failing `beginRecording` or `appendRow`. AbnormalEnd covers a timeout, an invalid header, or a data record before any header. AbnormalEnd with no files becomes NotSupported, which matches the old `kNotSupported` rule. A failed calibration or an unanswered upload command returns early: the calibration result comes from `calibrate`, and the unanswered command gives NoAnswer. In both cases no file is begun, so `finish` is not called. Everything goes through `finished("upload", …)`, probably for logging, like the other commands. The two silent breaks, for an invalid header and for a record before any header, get `qCDebug` lines. The low-battery description uses the shared constant instead of a literal.

The per-file status text is dropped. `events.entry` already hands over the `DirectoryEntry`, whose number the window can show. `events.recNo(0)` and `events.percent` keep their old meaning. The header's declarations change with this work: `UploadCallbacks`, `UploadOutcome`, `calibrated` and `message` go, and it includes the session header instead of the memory one. The window's call site needs a look, because it must now build its messages from the status, file count and calibration. The existing upload tests that compare message strings must switch to statuses.

Tests should use a fake port and pin down the following. Power ends off on every path, including calibration failure and an unanswered command. A silent probe after the command gives NotSupported with no files and no `finish`. An end frame gives Complete with row counts per file. A checksum error on either frame kind and a failing sink give their statuses. `r.atmosphere` keeps the request value unless a header brings a surface count. Only the first row of each file gets the header's start time. The events fire in order: started, percent 0, then entry and recNo(0) for each file.